Equal texts read from a file should share one copy in memory, but today this only works when the same text comes back immediately. When week texts and ranges alternate, each repeat is decoded again into a fresh QString, so memory use grows with duplicates. Repeats within a short recent window should also share one copy.

Right now TexteRepete::depuis keeps a single remembered view, its decoded QString, and an m_plein flag. It decodes again whenever the new bytes differ in size or content from that one view. A sequence like A, B, A, B therefore misses every time. I want a few recent entries instead: a small fixed array of eight view/text pairs, searched linearly by size and memcmp, and replaced round-robin through a counter taken modulo the array size. Hashing into the file-wide sharing class below would also catch these repeats, but a linear scan over eight short entries is cheaper for the common local repeat, and that class keeps serving the wider case.

To drop m_plein, I start each slot with a one-byte "\0" view. I assume that never matches a real text item, which is probably true of this format. An empty text has size 0, so it cannot match the sentinel, and memcmp with length 0 is fine. When the unsigned counter wraps, the modulo still lands on a valid slot. As before, cached views must stay valid for as long as the reader lives. The body is small enough to move inline into the class, and the out-of-line definition goes away. A test should check three things: alternating texts return QStrings that share data, a ninth distinct text evicts the oldest, and an empty text decodes correctly.